When the main window builds the device pages, the server-connection settings page (the connection tree and the transmission settings area) and the input/output sensor settings page are not built. They are left out of the page-table order even though their page code exists. Both pages should be built in their place in the settings sequence so users can see and edit them. Building them should not make rebuilding the device pages noticeably slower.

Right now buildDevicePages calls the state-page builders and then the settings builders: track, sleep, security, geozone, scenario, and CAN when its condition holds. A comment says the rows whose pages are not written yet are left out. The server-settings and IO-settings pages are the missing ones. I'm adding a buildServerSettingsPage member that calls ServerSettingsPage::build with pageContext(), ui->SetConnectionView and ui->TranslationScrollArea. I'm also adding a buildIoSettingsPage member that passes ui->SetSensorsView to IoSettingsPage::build. Both get declared in the header and their includes added. I slot them into the table order: server before track, and IO between geozone and scenario. The comment then just says the builders follow the page table.

Cost is the catch. ServerSettingsPage::build sets a white style sheet on the TranslationSettingsWidget right away. That widget has a very large number of children, and a sheet repolishes every one of them at once. Most rebuilds are never looked at, so I'm deferring the sheet with a small event filter. On the widget's first Show event it removes itself as a filter, applies the sheet, then deletes itself. The existing test that reads transmission->styleSheet() has to show the scroll area first. It should still pin the exact "QWidget { background-color: white;}" string after the show.